The test helper ScriptedPeer puts its four small accessors out of line: queue, setResponder, frames and tcpRaw. Each is a lock around one statement, and that is noise next to the neighbouring inline helpers. Define them in the class body, where readers see them beside queueReply and frameCount. Behaviour must not change.

Right now the header declares queue, setResponder, frames and tcpRaw. The source file defines each one as a QMutexLocker on mutex_ followed by a single statement: append to queue_, move into responder_, return frames_, or return tcpRaw_. In the header, queueReply and frameCount already sit inline and call into these. To understand them, a reader has to jump to the other file for four trivial bodies. I'll move each body into the class definition unchanged, keeping the lock on mutex_. Then I'll delete the four out-of-line definitions so nothing is defined twice. clear, writeNow and listenTcp do more work, so they stay in the source file.

The header now names QMutexLocker and std::move in those bodies. I need to check that it already includes the QMutex headers and <utility>, or add them. frames() and tcpRaw() return copies under the lock, and they stay const, so mutex_ must still be mutable. No behaviour changes, so the existing peer tests should pass as they are. What needs verifying is that it builds and that no duplicate-symbol error appears at link time.